The flux stability check that validFluxManagement applies to an exchange step is described only vaguely as "the step is too long". When coeffCFLcondition is set above the stable range, an accepted explicit exchange step can push a node's content past the range set by it and its neighbours. I want the node-level bound capped at a stable limit and the exact conditions documented. I also want a rejected step to report which node caused the rejection, so that callers and diagnostics can act on it.

Today the comment on validFluxManagement says only that the step is rejected when it is too long for the exchange while still above smallestTimeStep, or when a nominal fraction would leave [0, 1]. The stability factor coeffCFLcondition is described as "> 0" and has no upper bound. An explicit exchange with dt times the sum of D s / (V d) at or above 1 for a node can overshoot, which gives oscillating or non-physical contents. A user who sets a large coeffCFLcondition gets exactly that. I plan to keep two checks. The per-connection check is dt >= coeffCFLcondition d² / (2 D). The per-node check compares dt times the sum of D s / (V d) against the smaller of coeffCFLcondition and a new class constant, largestStableCFL = 1.0. I am making the cap a named static constexpr and not silently clamping coeffCFLcondition when it is set, because the user's value should stay as given.

On rejection the caller currently cannot tell which node limited the step. I am adding a fluxLimitingNode member, declared after soluteExchanged and initialised to 0. The flux code has to set it on every rejection: a failed connection bound, a failed node bound, or a range violation. Tests should pin that a coeffCFLcondition above 1 still rejects at the node bound with factor 1, that fluxLimitingNode names the right node in each rejection case, and that a mechanics-only run still returns true at once.